The soak test that rebuilds the dashboard window and the skin-folder preview decides pass or fail from how much the process's resident memory grew per build. Resident memory moves in whole pages and allocator arenas, so that figure jumps around. A run can fail with no real leak, or an actual small leak can be hidden. The verdict should rest on a measure that tracks memory actually kept by each build. The printed line should still show the resident figures for context and should also show the new per-build number the verdict uses.

Right now `soak` reads `residentBytes()` before and after the measured builds and divides the difference by `builds`. It compares that `perBuild` value against `kMaxGrowthPerBuild`, and that comparison decides the return value and so the exit status. `residentBytes()` counts pages from the statm-style fields, multiplied by 4096. The resident set grows when malloc maps a new arena or touches a fresh page, and it seldom shrinks when memory is freed. Over 500 builds that can come out as an arbitrary number of bytes per build with no leak behind it. It can also absorb a slow real leak into pages that were already mapped.

What I want is the bytes malloc has handed out and not yet had back. glibc exposes that as `uordblks` in `mallinfo2()`. I'll add a small `heapInUse()` helper that includes `<malloc.h>`. I'll sample it next to the resident reading after warm-up and `settle()`, then sample it again after the loop. I'm choosing `mallinfo2` over the older `mallinfo` because its fields are `size_t` and do not wrap past 2 GiB. `malloc_stats` only prints and gives nothing to compare. The trade-off is that this ties the tool to glibc, which is probably fine for a Linux-only harness that already parses proc files.

The resident numbers stay in the printed line because they still help a reader. The heap-in-use growth per build is appended in parentheses, and only that value goes to the `kMaxGrowthPerBuild` check. The header comment and the comment on `soak` need to describe the new criterion. One caveat is that memory Qt or the fonts obtain through `mmap` outside malloc, or from GPU drivers, is invisible to this counter. `kMaxGrowthPerBuild` may need a second look against the new baseline. A check run should confirm that a clean build passes and that a deliberately leaked allocation per build fails.